The application shows no program icon. Its windows, dialogs and the taskbar or dock all fall back to the generic system icon. The main window also has no access to the shared user-interaction object, so it cannot open prompts parented to itself. The program should carry its own icon everywhere, and the main window should be able to interact with the user through that shared object.

Right now main() sets the application name, the display name and the desktop file name, but never a window icon. Every top-level window therefore gets whatever default the platform supplies. Setting the icon once through QApplication::setWindowIcon is better than setting it on each window, because the splash screen, the main window and any dialogs all inherit it. I'll put the icon loading in a small shell helper, IconePrograma() in shell/icone.hpp, so other code can reuse it. Its implementation still needs a resource file and a build entry. The call must come before any window is created.

The main window is built with only *programa, while interacao is defined in main() and later gets the window through defineJanelaPai. I'll pass &interacao into the JanelaPrincipal constructor, which means changing its signature and header too. The pointer stays valid because interacao lives in main() and should outlast principal, which is probably declared after it; that still needs a check. A test should confirm that the application icon is not null and that the main window receives a non-null interaction pointer.